Opening a project decodes its photo twice. The file is decoded once while the project is checked, then again when the photo is loaded. For large photos that is slow. The photo should be decoded only once when the result can be reused, with no change to how loading behaves otherwise.

Right now AltusDocument::LoadPhoto(path) has ImagingControl::Load decode the file again, and then rebuilds photoList_ as the photo plus its grey copy. The project check has already decoded the same file, and that picture is simply dropped. I'll add a LoadPhoto overload that takes the decoded QImage and passes it to a new ImagingControl::LoadDecoded. The list-rebuilding tail moves into a private PhotoLoaded() so that both paths end up with the same two items. That is cleaner than giving the path overload an optional image argument.

The form holds the picture in PreparedPhoto together with its path. WMLoadPhoto takes it with std::exchange before the probe or the load can throw, so a stale image never carries over to a later load. It uses the image only if the path matches and the image is not null, and otherwise decodes the file. ProbePhoto still runs first. LoadDecoded throws on a null image, which matches a failed decode.

Tests should check three things. A matching prepared photo is used instead of decoding. A different path falls back to the file. PreparedPhoto is empty after any load attempt.